The main window's time-sheet and totals tabs do nothing yet. The month list, the year field, the fill button and the two grids are on the form, but choosing a month or year does not change the shown period, and pressing the fill button does not build a sheet for the ticked employees of the chosen department. Day codes and hours cannot be corrected or recounted, the grids show no hints, and the free column's caption is never set. Payroll users need the time-sheet to be filled, checked and corrected in the program, not kept by hand.

At present the header declares no handlers for these tabs. The constructor wires up only the personnel and calendar tabs before FormCreate, and StepFreeColumnCaption is an empty body. So cbMonth, seYear, Button1, the two spin edits, kg1 and kg2 are either not connected to anything or are connected to nothing useful. I want the time-sheet work in its own source file, qzmain_timesheet.cpp, in the same way as the personnel tabs. The header takes public slots for the widget events (cbMonthGetItems, cbMonthChange, seYearEnter, seYearChange, Button1Click, the kg1 and kg2 cell and mouse events, and the editing-done handlers for the free column's code and name). It also takes a private ConnectTimeSheetTabs, which the constructor calls beside the other Connect calls.

Two events need state because the user can back out. When the month list opens I remember the current text and index in PrevMonthText and PrevMonthIndex. When the year field gets focus I remember PrevYear. Then, if a sheet is on screen and ConfirmSheetLoss gets a refusal, I can put the old choice back. HintCol and HintRow hold the cell under the mouse, so a tooltip is rebuilt only when the cell changes. The cell styling goes through kg1DrawCell and kg2DrawCell, which take a TKGridCellStyle. A forward declaration of that struct is enough, so the header stays light. KolDay counts the days of a period within the shown month and accepts empty or zero ends. FillTimeSheet and KolDay are public because the tests call into the window directly. StepFreeColumnCaption simply runs KodVilKolEditingDone, so the caption is set at startup by the same code path as after an edit.

The tests should use a real local database with a holiday and two employees, one of whom has an absence. They should check that the fill covers both employees, that a message appears when nobody is ticked, and that the confirmation is asked before a shown sheet is lost when the month changes. They should also check that correcting a day code or the hours triggers a recount, and that the free column gets its letter and caption.